When the screen's server sends back something that is not a well-formed JSON-RPC answer to the call, the host throws a plain EZavError that reads "Resposta inválida do servidor: …". Callers and tests can tell that error apart from others only by matching its text. They cannot learn what went wrong with the envelope: a bad content type, malformed JSON or CBOR, a wrong version, a missing or foreign id, a badly shaped error, an unexpected result, an HTTP status, or trailing bytes. I want these refusals to be a distinct, catchable error. It should keep the same operator text and also carry the detail and the kind of fault.

Today the codec refuses a bad envelope by calling DataPacket::refuse, which throws an EZavError built from a literal "Resposta inválida do servidor: %1". It does this for malformed JSON, a non-object document, a non-string CBOR key and an unexpected result type. So an envelope fault and a packet fault look the same, and the only way to tell them apart is to parse the message. The streaming decoder also keeps its refusal of a malformed row as a QString in m_refusal. That throws away the exception's type, so it can only ever be raised again as a bare text.

I'll add ERpcAnswerError, derived from EZavError so that existing catches still work. It holds a Fault enum (ContentType, Malformed, Version, NoOutcome, MissingId, OtherCall, ErrorShape, ResultKind, HttpStatus, Trailing) and the detail string. I considered reusing ERpcError with a code, but ERpcError is the server's own refusal of the call, and mixing the two would blur that line. Packet faults stay with DataPacket::refuse, because the packet is what refuses them. Both the new error and refuse build their text from one HostText::InvalidAnswer entry, so the wording cannot drift. In the codec a small [[noreturn]] refuseAnswer helper replaces the DataPacket::refuse calls at each envelope check. m_refusal becomes a std::exception_ptr so that whatever was thrown when a row arrived is rethrown later unchanged, keeping its type.

Several other changes go with this. The includes move to services/exceptions.h and services/hosttexts.h. DataPacket::readCbor now takes the body bytes instead of a size hint, so the codec's call passes body. I also need to check every other use of m_refusal, since it is no longer a QString and any place that read its text or tested it as a string must change to match.

Tests should feed each kind of bad envelope and check both the Fault and that what() still reads "Resposta inválida do servidor: " plus the detail. A malformed packet inside a well-formed answer should still throw an EZavError that is not an ERpcAnswerError. A refusal recorded while streaming should come back out with its original type.